Every second the main form re-formats each traffic figure into a string: the link speed, the in and out rates, the peaks, the averages and the totals. It does this even when the number has not moved since the last tick, which is common for a link speed, a peak or an idle total. The formatting is wasted work, repeated for every adapter. The display should look exactly as it does now, but a figure that has not changed should not be formatted and written out again.

Today RefreshDisplay calls FormatBytes or FormatBitRate on every traffic field, then hands the string to SetTextIfChanged. That method already skips the setText when the string is the same, so the change handler does not fire needlessly. The formatting itself still runs on every refresh. The cheap check is on the number, before any string exists, so the edit field itself should remember the last number it showed and run the formatter only when the new value differs.

I'll add a templated SetValueIfChanged on TLabeledEdit. It takes the value as a long double and a formatter callable, and stores ShownValue with a ShowsValue flag. Long double can hold both the uint64_t counters and the rates, so one overload serves all of them. The lambdas in RefreshDisplay change their parameter to long double to match. I'll add a second lambda for the bit rate, so Speed goes through the same path.

One edge case matters. If something later writes the field through SetTextIfChanged with a plain string, the cached number no longer describes what is on screen. So SetTextIfChanged clears ShowsValue, and the next value call formats again. That clear happens before SetValueIfChanged sets the flag back to true, because it calls SetTextIfChanged itself.

The first call must always format, which is why the flag starts false. A switch of the current adapter that happens to carry the same number is fine, since the text would be identical anyway.

The quota page gets the same treatment. The upload and download total captions are cached in optionals, and DescribeScope returns early when the scope positions have not changed.

A test should pin down four things. Repeating the same value does not call the formatter. A new value does call it. The first value always formats. A SetTextIfChanged in between forces the next value to format again.